In the store's catalogue list, each row draws the title on the same line as the price. The title is fitted to a fixed width that pays no attention to how wide the price is. A long price, such as a very large amount or a wide currency form, can therefore run into the title or sit on top of it. The title should always stop short of the price, so the two never overlap, however wide the price text gets.

Today draw_list fits the title into w - 432 starting at kTextX, on baseline top + 60. It then draws the price right-aligned at w - kMargin minus its own width, on that same baseline. Nothing ties the two together. Once the price is wider than the room left beside that fixed title width, the glyphs collide. The author line sits lower, at top + 118, and shares its line with nothing, so it can keep w - 432.

The fix is to format and measure the price before drawing the title. I compute price_x first. The title width becomes the smaller of w - 432 and the distance from kTextX to price_x, less a small gap, kPriceGap = 24. Taking the minimum keeps today's layout exactly for ordinary prices and shrinks the title only when the price needs the room. ui_draw_text_fitted already fits the title down to a smaller size and then cuts it with "...", so a narrower width needs nothing more from me. I keep the price right-aligned rather than moving it, because the price must stay readable whole and the title can give way. The basket screen has the same title-and-price crowding, and probably wants the same treatment there, where "Remove" is a further neighbour.

Edge case: with an absurd price the title width could get very small, or even negative. The fitting routine needs a look to confirm it copes. A test should load an item with a huge price and a long title, then draw the first page. It should check for ink at the price's left edge on the title line and no ink in the 20 px just left of it. It should also check that the start of the title still appears in that row.